The CLI's `write` command cannot restore a `read --raw` backup exactly. The program's encode rewrites some bytes on the way out. Users want `write --raw` to send the backup byte for byte. Band checks, `--calibration`, `--force-band` and `--verify` should still apply. The usage text should also say what Ctrl+C does during a transfer.

Today `read` takes `--raw`, but the usage line for `write` lists only `--calibration`, `--force-band` and `--verify`. A raw backup therefore goes back through the normal encode path. Bytes the program would re-encode, such as those around 0x680, 0x710 and 0x792..0x79F, do not come back unchanged. I am adding `--raw` to `write`. The `kCommands` help string has to name it, and I split that string across two literals to keep the line length.

The separate signal handling gets a new `kExitSignalBase` of 128, so an interrupt exits with 128 plus the signal number. The general usage text should tell users that Ctrl+C during a transfer ends the radio's programming mode and exits with 130.

Tests should check several things. A raw write restores every written byte. A band byte past the list counts as band 0. A band mismatch is still refused and leaves the radio's memory untouched. `--force-band` together with `--verify` reports 188 blocks checked, and `--calibration` together with `--verify` reports 190.